When two runs write to the same output at the same time, their files can end up mixed on disk. The first file from one run can chain into follow-on files from the other. Concurrent runs on one output should leave a complete set of files from a single run. A run that has to wait should tell the user it is waiting.

Today commitScript writes each file of the script aside and then renames them into place: the follow-on files first, the first file last. That order protects a single run from chaining into stale follow-on files. It does nothing when a second run interleaves its renames with the first, so tele.cfg can come from one run and tele.cfg_1 from another. The fix is to let only one process at a time put files in place in the folder of the first file. I'll add lockFolderOf in the platform layer. It uses flock on the directory on POSIX and a named mutex on Windows, keyed by a hash of the lowercased full path. The lock is held until the process exits.

commitScript first tries the lock without waiting. If another run has it, commitScript prints "Waiting for another run that writes beside …" on the reporter and then blocks. A folder that cannot be opened locks nothing, because the write into it fails anyway. The header comment for commitScript has to say this. A test should delay the first run's last rename, start a second run, and check that the waiting message appears and that the files on disk all belong to the second run.